The main window has no chat log, no task panel and no command queue window, even though the normal page has a place reserved for a chat pane and the view has a chat page slot. As a result, FTP session log lines and task progress are never visible. The Show Queue and Check Commands menu commands also do nothing. Users need these panes built into the main window and working.

Right now MainFrame installs MainView as the central widget and builds menus and the toolbar. Nothing fills the normal page's chat slot or the view's chat page slot, so the session's logLine signal has no receiver in the window. In runCommand the Show Queue and Check Commands ids fall through unhandled. I want MainFrame to own these widgets and expose them through accessors: the main chat pane, the chat page, the task panel and the queue window. Tests and other code can then reach them without digging through the widget tree. The header only needs forward declarations, with the pointers initialised to nullptr.

I'll construct everything in one private buildPages step called right after setCentralWidget, before the menus are built. That way the actions that touch the queue window never meet a null pointer. Both chat panes, the main one and the one inside the chat page, get the same log-line connection and the same options. I'll put the options in a separate applyChatOptions so it can probably be reused when settings change. The task panel's stop-beep button and visibility are wired to the completion actions. Tests should check that a session log line reaches both panes, that the Show Queue command shows and raises the window, and that the accessors are non-null after construction.